When renaming a folder in the directory selector fails, the user can be told twice: the shell shows its own error box, and then the selector shows its own "could not be renamed" box too. A failure should be reported exactly once. The selector should speak only when the shell did not.

Today renameItem compares the folder names in the parent before and after the attempt. If no new name turned up, it always shows KvMsgBox with "The folder ... could not be renamed to ...". When only the letter case differs, the shell is not asked at all, so that box is the only report. In the other case, KvFileOp's Rename goes to the shell, and when it fails, for instance because another program removed the folder, the shell has already put up "Error Renaming File or Folder". Our box then repeats it. I'll have KvFileOp expose the shell's answer as lastResult(). Per its comment, a nonzero value means the shell already told the user, or the user chose to cancel. I'll read it before destroy() and keep it as `told`. Our box then shows only when nothing was added and `told` is false. I prefer this to dropping our box, because the case-only path and a zero shell result still need it.

The test removes the folder behind the selector's back, then tries two names. Renaming it to "zzz" should produce only the shell's "Cannot rename " message. Renaming it to "GONE", a case-only change, should produce only our own text. Each case should produce exactly one message in total, and the sibling folder should survive.